When the plot command writes its value table with `--table FILE.tsv` together with `--ssd CM`, the rows carry no record of the source-surface distance. A point-source table and a parallel-beam table then look the same. The TSV should say which geometry each row's values come from.

The plot command already works out the curves for a point source when `--ssd` is given, and the table rows come from those curves. When it builds a `TableTsvRow` for each set, though, it passes only the file name, energy, field and row. `CurveTableTsv` writes thirteen columns ending at seed, so the SSD is lost once the file is on disk. The shared row type is gaining an `ssd_cm` member, where 0 means the parallel beam, and the writer is gaining a matching trailing column whose cell is empty unless the value is positive. Here I only need to pass `args.ssd_cm` into each row and extend the usage text to name the new column. I rely on `args.ssd_cm` being 0 when `--ssd` is absent, which I should confirm.

A test should run the plot command with and without `--ssd` and check two things. The header should end in `ssd_cm`. The last cell should hold the distance in the first case and be empty in the second.